Importing a large workbook freezes the import window. Reading the active sheet gives the window no chance to handle its events until the import ends, so it looks hung and does not answer the user. Reading should let the window process events from time to time, however the file is laid out, so the import stays responsive.

Today readActiveSheet checks that the path exists, is not a directory and is not too large. It then hands the path, the column count and the row handler to XlsxReader, OdsReader or XlsReader. The only call back into the caller is the row handler. While a reader unpacks or scans a part without producing rows, nothing can run the window's events. Pumping only from the row handler would miss those stretches. So I am giving readActiveSheet a WorkbookPulse argument and passing it on to each of the three format readers, which can then call it from their inner loops. The throttling belongs on the caller's side: the import's pump probably runs the events only every so often, however often the readers ask, so the readers can call it freely.

Each reader's read signature needs the new parameter. Existing callers, such as the sandbox test helper, need a look to pass an empty pulse or a real one. Tests should pin down that events reach the window during a long import when the monotonic clock is stepped. They should also check that an import stopped early, or refused over a changed part, still writes nothing.